The stats module and the league structure code each build the category list (code plus combo text) from a categories query in their own way, and the stats header keeps thin wrappers around league category helpers. I want one shared conversion so both screens always list categories identically.

Right now StatsData::categorias reloads QryCategoriasLiga and walks it with first/eof/next, pairing asInt("Codigo") with textoCategoria of the code and description text, then calls first() to put the cursor back. EstructuraData::categorias does the same job by row index with value(r, ...). The SQL for stats also goes through sqlCategoriasLiga, which only forwards to league::sqlCategorias. Two loops for one rule can drift apart. I'll put a single converter next to sqlCategorias in league/Categorias that takes a const db::Query and reads by row index. Reading by index doesn't need to move the cursor, so the old trailing first() shouldn't be needed, though it's worth confirming nothing reads QryCategoriasLiga's current row afterward.

With the wrapper and the using declarations for categoriaNumero and textoCategoria gone from the stats header, any stats code relying on the unqualified names or on that header's include of league/Categorias.h needs an explicit include and league:: qualification, this file included. A test should check that a fixture query gives the expected codes and texts, that an empty query gives an empty list, and that both data classes return the same list for the same league.